The theme activation code reads and sets window controls directly. Activation and deactivation report their outcome by enabling or disabling the menu_disable item, and the audio settings are taken from the cboxShuffle and cboxMusic checkboxes. This ties the logic to widgets and makes it awkward to test. Activation and deactivation should work from the program's own playlist and installation state instead. Deactivation should report whether any theme file is left, and the window should work out the menu item's state from that.

Right now DeactivatePlaylist returns void. It deletes the theme file and signals the result only by leaving menu_disable enabled when the file survives. ActivatePlaylist likewise enables menu_disable on success, and ApplyGameAudioSettings reads the two checkboxes. Tests have to poke state.controls to drive all of this. Meanwhile the rest of the program is moving to state.playlist (music, shuffle, kvlNames) and state.installation (themeFile, themeFileExists, available), and the menu item's state should probably be derived through ShowState. So I am making DeactivatePlaylist return bool: true when no theme file is left, and false, with a message, when it could not be deleted. Callers then get the answer directly instead of reading a widget back. The header comments need to talk about the playlist's Shuffle and Game Music switches instead of the checkboxes, and about the theme file being deactivatable instead of the menu item being enabled.

The main edge case is an undeletable file. Deactivation must return false repeatedly while the file cannot be deleted, and true once nothing is left. The test should set installation.themeFileExists before each deactivation and check the return value. After activation it should read menu_disable through ShowState, and it should still check that greyed switches leave their HGMD.INI keys alone.